Tokenizing and building the expression chains only keep going while the interpreter reports that it is running. When source is prepared while the interpreter is not in a running state, for example before a run starts or after an earlier run has stopped, the text is probably cut short or skipped. These stages should stop only when they hit their own error.

Today the parser's main loop over tokens, and the later calls to flush and insertUnaryTokens, are all gated on interpreter_.running(). The lexer's step loop in run() is gated the same way. That ties both stages to global run state they do not own. If running() is false for any reason other than a failure of theirs, lexing stops early and parsing returns a bare head with nothing linked after it. No error is reported for either.

I give each class a private failed_ flag. It is set in its own fail() after raiseStatus, and the loops and the post-loop steps test !failed_ instead. I keep raiseStatus as the way errors are reported, so reporting stays as it is. In the lexer, the HALT token is still appended after the loop whether or not the loop failed. A test should prepare a program while the interpreter is not running and check that the full chain comes back. A second test should check that an early lexer or parser error still stops the work and that flush and insertUnaryTokens are skipped.